When the language file exists but declares no code, the toolkit's own texts (message box buttons, file dialogs) fall back to English. Such a file comes from the user saving the translation editor, usually in their own language. So a German user who saves the editor loses German buttons. The toolkit should follow the system language in that case, with English only when no system language is known.

Today ToolkitLanguage returns the built-in language, German per the test, when no language file exists. Otherwise it returns Lower(declaredCode), so an empty "Code" gives "", which means the toolkit's English. The comment justifies this as avoiding German beside foreign captions. But a file with no code is what the translation editor writes, and its author most likely works in the system's language. I add a systemCode parameter. A declared code still wins, lowercased. A missing file still gives the built-in language. An empty code yields systemCode, which may itself be "" and then means English.

So tests can control the system language, I add a ToolkitLanguageOf overload that takes the code explicitly. The existing one-argument form reads LC_ALL, LC_MESSAGES and LANG, through a helper shared with InstallFirstStartLanguage. The test should cover a missing file, files declaring "en" and "de" against a different system code, and a code-less file with system "de", "fr" and "". Other callers of ToolkitLanguage probably need a look for the new parameter.